The struct describing one instance as the modifiers see it (3 x 4 transform rows, colour, hash, card, and accessors for position and axes) is nested as a protected member of the modifier shader test fixture. Other code, such as free helper functions or other tests, cannot name it without going through the fixture. It should be usable outside the fixture, and the fixture's tests should keep working unchanged.

Right now `Instance` is a protected nested struct inside `ModifierShaderTest`. It holds twelve floats of transform rows defaulting to identity with a zero translation, four colour floats defaulting to white, a `hash` and a `card`. It also has `position()`, which reads rows 3, 7 and 11, and `axis(k)`, which reads column k of the 3 x 3 part. Because it is nested and protected, only the fixture, classes derived from it and code inside them can spell the type. Anything outside the class, such as a free function or a matcher taking instances, probably cannot name it at all.

I'll move the definition to namespace scope under a more specific name, `ModifierRunInstance`, because a bare `Instance` at file scope is too generic and could collide with other names. Inside the fixture I'll keep `using Instance = ModifierRunInstance;` so every existing use of `Instance` in the tests still compiles without edits. The layout, defaults and accessors stay identical. That matters if the fixture copies these bytes to or from GPU buffers, so nothing about the size or field order may change. No new test is needed. The existing shader tests already exercise the struct through the alias.